When paging, the decoder always takes back the picture just left, as though it were a neighbour of the new one. Prepared pictures also stay cached when a picture that was not predicted is asked for. Only wanted neighbours should be kept, and stale prepared pictures should be freed before an unexpected decode so the memory budget goes to the picture actually needed.

The class comment in namespace glimpa says that, paging on, the picture left is a neighbour of the new one and is taken back rather than decoded again. That holds only for plain stepping. After a jump, or with a wrap or a filtered list, the picture left may not be wanted next at all, and keeping it takes up the byte-budgeted cache. The same goes for pictures prepared for a direction the user did not take. When decode is asked for a picture nobody predicted, those prepared pictures are dead weight and sit beside the fresh full decode.

I plan to keep the picture left only when it is in the wanted neighbour set for the new one, and to release every prepared picture when the request is not one of the wanted ones, before decoding starts. I need to check the worker-thread cache code and the neighbour calculation so I don't free a picture the worker is still preparing. Tests should check that a jump empties the cache before the decode, and that stepping back still reuses the picture left without decoding it again.